A reminder that falls due while the full-screen capture overlay is open is held back today. It only appears after the capture ends, so a meeting alert can arrive late. When the reminder window was already open before the capture started, it ends up hidden behind the overlay. The reminder should appear at once, above the overlay on the screen it is on, without taking the overlay's keyboard, so arrow keys and Escape still work there. Where the window system cannot keep it on top (Wayland), it may still wait until the capture closes.

Right now present() shows the dialog only when it isn't already visible, with WindowDoesNotAcceptFocus set. Then exemptFromModal() makes it transient for the open modal window, if any, so the modal does not block it. Separately, the manager has setHeld(), which collects due reminders during a capture. Nothing ties the dialog to the overlay. Even if we showed it, the window manager would stack it under a full-screen window. The fix is to make the overlay's window the dialog's owner (transient parent). It has to be the overlay window on the screen under the dialog, because the overlay keeps one child window per other screen. The window system only reads the owner at map time (WM_TRANSIENT_FOR on X11, the owner on Windows). So setting it on an already mapped window is not enough. When the cover underneath changes, or goes away, the dialog must be hidden and shown again.

I'll replace exemptFromModal with placeOverOwner. It uses ownerNow(), which prefers the modal window (not the dialog itself) and otherwise the cover under the dialog. It only resets the transient parent if it differs. showOverOwner() does the re-show. It remembers the last cover WId, moves an unparented dialog to the corner first so the cover lookup uses its real position, creates the native window, and sets the owner before mapping. setCover() re-shows an already visible dialog. The manager changes from setHeld to setCover and keeps holding reminders on Wayland. An end-to-end X11 test should cover both a fresh reminder and an already open one. It should check that the dialog sits above every overlay window in _NET_CLIENT_LIST_STACKING, that the active window stays the overlay, and that after the capture a click and Escape still answer the reminder.